The device abstraction has no way for apps to work with pictures: they cannot decode, draw or encode images, and they cannot take a photo or pick one from the library or saved-photos album. Both are needed on the Linux device and in the simulator, where tests must be able to drive them.

Today the abstract Device class hands out accessors for reachability, the accelerometer, dialogs, audio, timers and more, each a pure virtual returning a reference to a platform service. Nothing covers images or the camera, so page code has nowhere to reach either. I am adding two more pure virtuals in the same style: images(), returning Images&, for decoding, drawing and encoding, and imagePicker(), returning ImagePicker&, for the camera, photo library and saved-photos album. The header has to include platform/Images.h and platform/Camera.h. ImagePicker probably lives in the camera header, but I still need to check that.

I keep these as two separate services rather than one, because image processing is pure computation that the simulator can share with Linux, while picking needs the user or a test. Because both are pure virtuals, every Device subclass must now implement them. On Linux that means a Cairo-backed Images and a GTK picker built together with the device. In the simulator it means the same Cairo images plus a scripted picker that tests drive with camera-pick and camera-cancel events. Tests should pin down that a camera-pick event delivers the file, with its orientation when one is given, and that a camera-cancel event cancels the pick.